The INS/RTK worker thread and the output thread each run an endless loop inside their thread entry functions, so neither loop can be run on its own or stopped. A host test cannot drive them and then end them cleanly. The output thread also sleeps a full second whenever the switch is off, so it notices a switch being turned back on later than the worker does. I want both loops to be drivable from a test with a way to stop them. Production threads should still run forever. Both loops should react promptly to configuration changes and to a stop request.

Right now `INRTK_Manage_Thread` runs its config setup and `InsRtk_Start()`, then loops forever. The loop reads from `InsrtkImu` with `read_rbuff`. When it gets a zero-length result while `InsRing_Count` is still positive, it skips the damaged slot. When the ring is empty, it waits up to 500 ms. Otherwise it hands the frame to `InsRtk_HandleFrame`. While `SwitchOn()` is false it blocks on `Config_WaitChange(seen, 1000)`. `Msg2BT` is a separate `for (;;)` loop. When the switch is off it just sleeps one second. Otherwise it waits up to 1000 ms on either output ring, calls `InsRtk_SendPass`, and then paces 950 µs between frames.

I plan to lift each loop body into its own function that takes a `const volatile int *running` and exits when the flag becomes 0. The thread entries pass a static flag that is always 1, so production behaviour stays the same. A test can own the flag, start a thread on the loop, clear the flag and join. I prefer this to adding a global stop variable, because callers don't share state and the thread functions stay trivial. The header should say the threads themselves never clear the flag.

The flag is only checked between waits, so the wait timeouts set how quickly the loop stops. I'll shorten the ring waits to 200 ms, from 500 in the worker and 1000 in the output loop. For the switch-off path, the output loop should block on `Config_WaitChange` like the worker does, instead of a blind sleep. That way flipping the switch on wakes it right away. The config waits stay at 1000 ms, so a stop request with the switch off can take up to a second.

Tests should cover three things. First, each loop returns soon after the flag is cleared, both with the switch on and with it off. Second, a damaged frame in the input ring gets skipped and the frames after it are still handled. Third, turning the switch on wakes the output loop without waiting out a full sleep.